The threshold engine's internal helpers have plain names like IsStrongMark, IsWeakMark, LevelAboveCount and CliffKernel. They can collide with names elsewhere in the library and are hard to tell apart from the exported C interface. These internal helpers should carry a consistent module prefix. Exported entry points must keep their current names.

Right now this header defines IsStrongMark as a test of the mark against kStrongMarkBits. IsWeakMark means any nonzero mark that is not strong. Both are inline functions in the global namespace. Sibling helpers shared across the threshold sources also have generic global names: LevelAboveCount, NoiseModeOfMarks, CliffKernel, CliffMember, ClearSquare, ClearCross, PageLevel, MarkCliffs. These are exactly the kind of names another module could define too, and nothing marks them as internal to the binarisation code. I am giving them all a thr prefix rather than wrapping them in a namespace. The extern "C" entry points and the CLIFF_MEMBER macros sit in the same files, and a prefix keeps the style flat and grep-friendly.

Behaviour is unchanged. The mark tests keep the same bit logic, and thrIsWeakMark must now call thrIsStrongMark. Exported names such as CalcNoiseNumber, GetLevelShadow, CalcCliff and the generated members stay as they are. Every caller needs updating: the noise histogram, the cliff members, the header comment listing, and probably the tests that reach PageLevel and MarkCliffs. The existing tests passing unchanged in behaviour is the check.